Help currently looks for "px417.chm" beside the program. That is a compiled Windows help file that the project does not produce, so Help Topics only shows the missing-file message. Help should instead open an HTML help file that the build places beside the program. That way help works on every desktop.

Today GetHelpFilePath returns the path set with SetHelpFilePath. If none is set, it returns "px417.chm" in the application's directory. The help opener hands that path and a topic id to the desktop's handler. Nothing we build makes a .chm, so in practice the file is missing. A desktop handler also cannot jump to a topic inside a CHM or an HTML file the way WinHelp did, so the context id is really just folded down to a topic number. I'll switch the default to "px417.html". The build will probably copy our own HTML page there; that still needs checking in the build files.

The name currently appears as a literal in the path code, in a test fixture's setup and in the help test. I'll make it a single kHelpFileName constant in the header so the tests and GetHelpFilePath can't drift apart. The header comment also needs updating to describe the HTML file and the topic folding. A test, run when the build defines the built file's location, should check several things. The file should exist and start with "<!DOCTYPE html>". It should carry the expected topic anchors. The default path's filename should be kHelpFileName. Finally, Help Topics should open exactly that file with no prompt.